When the user asks for the data screen several times in quick succession, each request currently builds its own data screen in turn, and each screen's first run waits on the serial port. Only the most recent request should be built, once nothing is waiting. Building the earlier ones just wastes port time and delays the screen the user actually wants.

Today, switch requests made while a screen's run is waiting on the port are queued, and each one is applied one at a time after every run. The test QueuedSwitchesApplyOneAtATimeAfterEachRun pins exactly that: three calls to change_to_data in a row, each producing a data screen whose first run waits on the port configured in ORVEL_set/config.ini. The intermediate screens are obsolete as soon as a newer request arrives, so running them only stretches out the wait. I want the pending queue to collapse to the latest request, applied once the current run is done. That is simpler than cancelling port waits already under way.

The switching code itself probably needs to keep a single pending target rather than a list. I'm renaming the test to QueuedSwitchesBuildOnlyTheLatestAfterTheRun and updating its comment. Its assertions should show that, after the run finishes, only one data screen has been constructed and it reflects the last request, with no leftover switches applied afterwards. The same should hold when requests keep arriving during the wait.